A scan that finds a million mails keeps a lot of memory for each record. Every PartEntry holds its name, media type and transfer encoding as full std::string objects. The kept body also carries two text members it never uses, plus padding between its flags. A content search over mails whose bodies are kept as raw bytes converts each body to UTF-16 first, even when the needle is plain ASCII and the charset would allow the bytes to be searched directly. Records should be smaller and such searches cheaper. Results must stay the same.

Today MailRecord keeps its body as a whole MailBody. The text members are swapped empty before storing, but they still take room in every record. Body() returns a copy of body_ and fills in the texts from heldText_ when they are held. ShrinkToFit and PublishBody also call ShrinkText on part names, content types, transfer encodings and textCharset. Once those become CompactText they should hold no spare room, so those calls can go and only nameText, still a u16string, needs shrinking. I split the facts out as BodyFacts and make MailBody derive from it. Then body_ holds only the facts, PublishBody moves just the BodyFacts slice in, and Body() assigns that slice into a fresh MailBody before adding the texts. Grouping the bools together removes padding per record.

For the search I add ContentHoldsFoldedAscii on the record. Under bodyMutex_ it returns nullopt unless contentFromBodyText is set. Otherwise it reads the body bytes, from heldText_ or the text store, and clears them if the read fails. It then defers to HoldsFoldedAscii with the charset, HTML flag and ANSI code page. That function declines (nullopt) for HTML, for charsets other than UTF-8, US-ASCII and the ISO 8859 and Windows single-byte pages, and for UTF-8 containing KELVIN SIGN or LONG S. In those cases the matcher probably still falls back to converting, which needs checking. The bytes and scratch buffers come from the caller so one matcher can reuse them across mails.

Tests should cover UTF-8 and Latin-1 hits and misses, accented needles, the Kelvin sign, HTML tags, and a Shift_JIS trail byte that must not match a backslash. Each case should be searched twice through one matcher, and the existing record tests need to move to ReadBody taking BodyFacts.